Pages saved by the browser are indexed, but there is no way to search them from inside the program. A user who saved a page a moment ago should be able to open a "搜索已保存的网页" page in a new tab (Ctrl+Shift+F), type words, including Chinese committed through an input method, and see matching saved pages as they type. A click on a hit should open the saved file, and Back should show the same results again. The page belongs to the program, so web pages must not be able to show or open it.

Right now the main window hands the view factory its download handler, its page dialogs and its save folder, and the only page it opens by itself is the favourites page, which is a file. The factory has no way to ask the window for the HTML of a page the program makes. The shared rule for openable addresses accepts only http, https and file, besides a blank tab (an empty address or about:blank). To add a search page I need a program scheme ("lumaro:"), a helper that builds such an address, and a source on the factory that answers each load through a reply callback. Building the page from files on disk would go stale, and the results depend on the live index anyway, so the window should answer each load from m_index.

The window registers that source in its constructor through setProgramPages and passes m_index, the address and the reply to makeProgramPage. The source captures this, so the window has to keep the factory as a member reference and clear the source in its destructor. A later window then registers its own, and the factory is never left calling a window that is gone. openSavedSearch opens programPageUrl("searchsaved") in a new tab and brings it to the front, the same way openFavouritesTab does. The menu entry and the Ctrl+Shift+F key still need wiring to it. The openable-address rule, and probably browser::isOpenableAddress, must accept the new scheme so that sessions can restore such tabs.

An end-to-end test should save a page, open the search page with the "searchsaved" menu key, and check that the page address is lumaro:searchsaved and that focus is in the query box. It should then type 雷阵雨 through input-method events. The index may still be taking in the file, so the test reloads until the first hit's link is the saved file. After that, a click on the hit should open the file, and Back should show the same results.